Each offscreen benchmark that drives the whole application repeats the same setup and teardown. It sets the QPA platform, makes the QApplication, redirects messages, makes a temporary data folder, sets the options, and starts the app. It also repeats the counting-port swap, the wall-clock and median/worst arithmetic, and the arrow-key slider loop. The copies are drifting apart: some restore the paced output and close the main window, and each sorts its own vector. I want the D_Part benchmark, like its siblings, to rely on one shared harness. Its printed figures and targets should stay the same.

Today the D_Part benchmark builds everything itself. It forces QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It turns on setMessagesToStream, makes a QTemporaryDir for AppOptions.dataDir, and disables system MIDI and the splash. Then it starts the Application, runs startupRoutine, and takes the main window. Later it puts a CountingPort in as the session output. It times forty fills of the part panel with hand-written chrono arithmetic, sorts the vector, and indexes the middle and last entries. Then it sends 20000 alternating Right/Left key presses to the slider over part 20, bracketed by cpuSeconds. At the end it restores app.paced and closes the main window. The patch, MFX and search benchmarks each carry near-identical copies of parts of this.

I want one shared fixture in a bench header. It owns the QApplication, the temporary folder and the Application. It gives out app(), main() and path() for files in its folder, and exposes countOutput() and port() for the counting sink. Its slide() returns the CPU milliseconds per event and the count of data sets sent. It also supplies wallMs and summary returning a Figures record with median, p90 and worst. I prefer this to a set of free helper functions that each benchmark wires together in order. The teardown (restoring the paced output before the port goes away, then closing the window) has to happen in the right order relative to the port's lifetime. That is exactly the kind of step that gets forgotten, so it belongs in the fixture's destructor. That is also why the explicit setOutput(&app.paced) and main.close() at the end of main can go. I still need to check that the fixture's members are destroyed in the order that restores the paced output before the counting port dies.

Some cases to keep straight. The session part count is still set to 32 on the app, so I keep a reference to fixture.app() here; the patch benchmark doesn't need it. slide() must compute sent as the port's count after minus before, not the absolute total. The MFX benchmark prints the absolute count, because nothing is counted before its loop. The per-event CPU figure must be cpu·1000/events, as the printout expects, and the key pattern must stay as twenty Right then twenty Left, so the figures compare with earlier ones. summary takes its vector by value and sorts its copy, which is fine since only the size of fills is used again. The search benchmark calls path() before start(), so the temporary folder has to exist from construction and not only after start. The MFX benchmark needs a settle() that waits for the module's answer and fails cleanly if none comes.

Beyond this file, the other benchmarks switch to the fixture in the same way. The build has to add the new fixture source to the bench target, and bench_support presumably keeps CountingPort and cpuSeconds for the fixture to use. Includes that are no longer used (QKeyEvent, QTemporaryDir, algorithm, application, show_message) go from this file; chrono stays because steady_clock::now is still called here.

Since these are figure-only programs, the check is that each benchmark still starts, exits 0, and prints the same lines. The slider line should still report a nonzero data-set count. A small test of summary could confirm its median, 90th percentile and worst on a known vector, including a single-element vector.